When a button click opens a modal window, the button stays stuck after the window closes. It keeps its hover frame even though the mouse has left, and its caption keeps the disabled colour. It should go back to its normal face and enabled caption colour.

Right now TGraphicButton only updates its frame in the mouse handlers, such as leaveEvent. A modal window disables the button's own window. While that window is disabled, the leave may arrive, but the button still shows hover frame index 1. The caption is drawn in the disabled palette colour into a buffered face, and nothing triggers a repaint when the window is enabled again. So the stale look survives.

I'll override changeEvent. On EnabledChange, if the button is enabled again and is not pressed_, not mouseDown_, and not underMouse(), I call ShowFrame(resource_.AutoNormal). In every case I also call Invalidate() so the caption is redrawn in the current palette. PaletteChange and FontChange also change the caption, so they get an Invalidate too. Then I forward to QWidget::changeEvent. The header needs the override declared. The test should follow the modal case: hover, disable the window, send a leave, enable the window. After that the frame index is 0, no disabled-colour ink remains, and enabled-colour ink is present.